The mail-test command declares its own option names and help texts for the SMTP server, port, sender address, password and recipient. These copy what the gprs.dat field table already knows, so they can drift from the names and wording that other commands use for the same settings. Its error messages also hard-code option names. mail-test should take these settings under the same keys, with the same help and the same refusals, as the rest of the tool. Refusals should follow the session's language. The password help and the read-from-stdin `-` behaviour stay as they are.

Today MailTestCommand keeps five TextOption members from MessagingCommand.h. Each one carries a literal flag such as "--smtp-server" or "--sender-password" and its own help string. The constructor registers them in a loop. In run(), each given option is copied into the matching GprsSettings member with bytes(). A given sender address clears options.loginName. A password of "-" is read from the first line of stdin and encoded with EncodeCp936. The "needs --from gprs.dat or --smtp-server" message and the password refusal both spell the flags by hand. So this file holds a second copy of field names and help that belongs to the gprs field table. The conversion to bytes probably sits in MessagingCommand, so it does not refuse words the way the save path does and does not use the session's language.

I want the field table to be the single source. For each member in kMailTestFields I look up its row in kGprsTextFields with RowOf and register its key through the shared key collection, m_keys. Its help comes from the row, except in two places. The password help has to mention `-`, and the recipient is not a save field in the same sense, so a small TestHelp function keeps mail-test's own wording for those two and falls back to the row's help for the others. I could add a mail-test variant of the help to the table, but that spreads one command's concern into shared data. A local override is smaller.

In run(), I collect the words once and walk kMailTestFields in order. For each field I find the word under the field's key and skip it if nothing was given. If the member is the sender address, I reset loginName. The password with "-" keeps the stdin path and then continues. Everything else goes through TextBytes with the key's command-line spelling and session.chineseMessages(). A WordRefusal from TextBytes turns into RefuseUsage with its message, so a bad value gets the same refusal here as it would get on save. The stdin refusal and the missing-server refusal now take their option name from KeySpelling::CommandLine() applied to the key, not from a literal. The pointers to the sender-email, sender-password and smtp-server rows are constexpr references, so a table change that drops one of them fails at compile time and not at run time.

There are some edge cases to check. The loginName reset has to happen whenever a sender address is given, even if its value is later refused. That is harmless, because refusal exits. A password of exactly "-" must not reach TextBytes, or it would be stored literally. Only the password member gets the stdin treatment, so "-" given as a server name stays an ordinary value. The check for either --from or a server now asks words.has(kSmtpServer.key), which matches the old given() test. Since session() is now computed before the loop, I reuse it for options.languageIndex rather than calling m_session.session() again.

Outside this file, the header loses the TextOption members and the MessagingCommand include and gains the key collection. Its comment gets the kestra-setup-cli name. I still need to look at whether MessagingCommand has any remaining users.

Tests should pin several things. mail-test accepts each setting under its key's command-line spelling. The help for the password still describes `-`. A password of "-" is read from stdin. An unencodable value is refused with exit status 2 and names the option. The refusal text follows the session language. The "needs --from" message names the server option through the shared spelling. Giving the sender address still drops the login name taken from --from.